Several modules compare names without regard to case, and each one carries its own private helper for it. These include INI sections and keys, Firebird parameter and field names, connection parameters, and DataSnap method, class and provider names. The helpers do not all behave alike: some fold to upper case, some to lower case, and the INI one folds ASCII only. We want one shared case-insensitive comparison and upper-casing routine for the whole platform. That way every lookup follows the same rule, and a later fix needs to be made in only one place.

In this INI code, `SameName` compares lengths first and then compares each byte after a local `Lower` that maps only 'A'–'Z'. It is used in three places: `FindSection`, to match a bracketed section name; `ReadString`, to match a key within the section; and `WriteString`, to find the existing key line to replace. The Firebird query and connection code and the DataSnap server each define their own `SameName` or `Upper`, built on `std::toupper` or `std::tolower`. The result is five copies of the same idea with slightly different folding. The std functions depend on the locale, and the INI one does not.

I am moving all of these onto a shared `platform/text/Case.h` that provides `text::EqualsNoCase`, plus `text::ToUpper` for the places that really need an upper-cased string. Those places are the DataSnap operation name and the Firebird charset. I could have kept the INI helper and exported it, but the shared header is where the other modules are headed, so the INI file should use it too. Here I delete `Lower` and `SameName` outright, and the three call sites switch over with no other change to logic. Trimming, quote stripping and `CutChars` stay as they are.

The edge cases are about matching the old INI semantics. Names of different length must never match. Bytes outside ASCII must compare exactly, so that a UTF-8 section name is not folded in surprising ways. I still need to check that `EqualsNoCase` folds ASCII only and takes `std::string_view`. A test should confirm these cases: "[Section]" is found by "SECTION", a key read as "key" matches "Key=", and writing "KEY" replaces the existing line instead of appending a new one. It should also confirm that names which differ in a non-ASCII byte or in length stay distinct.